In the hostile-text tests, the shared Library folder is deleted with a bare recursive remove. That call can reach outside the scratch folder, and when it fails nobody sees it. Cleanup in these tests should stay inside the test's temporary folder and fail the test loudly when the removal doesn't happen.

Today two tests in HostileTextTest call std::filesystem::remove_all on the home Library folder after copying settings, then switch to the new-Mac pane. One call uses f.home(), the other h.tmp / "home/Library". The return value is ignored, so a path that was built wrong, which removes nothing, goes unnoticed. The later new-Mac check would then run against a home that still has its settings. The same pattern is being replaced across the tests, benchmarks and KitUpdateChecking::clearSaved. The aim is for removals to go through something that knows its containing folder and reports whether it succeeded.

Here each fixture already has a tmp temp directory, so I'll call its remove with the path and wrap it in QVERIFY. The deletion is then confined to the scratch folder, and a failure stops the test right there instead of surfacing later as a confusing mismatch. I'm not using FileRemoval::removeInside directly because the TempDir helper already knows its root, and the other tests use it the same way. What the test needs to pin down is that Library really is gone before the new-Mac check runs.